The stock ledger and bin card still join every line to its transaction header to get the type, document number, D1 and party text. This means a look-up in the Transactions table for each line, so the ledger's covering index does not cover the whole query. The lines should carry their own copies of those header fields. The copies must be kept in step whenever a header changes. Existing database files must be upgraded so their lines get the copies filled in. The schema tests should prove that upgrade path from every earlier layout.

Today a ledger reads its lines from StockFlow_LedgerLines in date and entry order. It then joins Transactions for TranType, DocNo, D1 and text1. The index comment promises "no look-up in the table", but that is only true for line columns. The header fields still force a per-line lookup in Transactions. The schema already has a pattern for this: LineCounts, LineDate and LineCosts are derived from the header by triggers and written by nothing else. The natural fix is to add four more derived columns of the same kind, LineTranType, LineDocNo, LineD1 and LineText1. They get put into the ledger index and read in place of the join.

In the schema test, EveryTableHasItsColumnsByName lists StockFlow's columns, so that list has to grow by the four copies. The bigger work is in the upgrade test. makeVersion currently builds an earlier layout by hand. For version 1 it has one LIKE pattern that also drops the cost indexes and triggers, and it then drops the cost tables and column by name. For every other version it has a pattern that drops only the running-sums objects, and it drops StockToDate unconditionally. That breaks once a new version sits on top. A version-5 file must keep the running sums and only lose the copies. So I am reshaping it into layers: always take away the copies, take away StockToDate and StockFlow_Dated when the version is 4 or lower, and take away the cost objects when the version is 1.

A small helper, takeAway, captures the repeated step. It drops every sqlite_master object other than StockFlow whose sql mentions one of the given words, then drops the given StockFlow columns. Dropping tables through the same query is fine because the table's own sql mentions its name. Using DROP ... IF EXISTS matters because dropping a table takes its indexes and triggers with it, and those may still come later in the result. The order also matters. The ledger index and the line triggers mention the copy columns, so they must go before ALTER TABLE DROP COLUMN, or SQLite refuses to drop the column.

AThirdLayoutFileGetsThePartyIndex currently only sets user_version to 3 after dropping the party index. That would leave the copy columns in place, which is not a real version-3 file. It should call makeVersion(…, 3) so the upgrade really has to add them. The version loop in the main upgrade test gains 5, the layout just before this change.

The test should pin down three things. First, the upgrade fills the copies. The fixture's headers need distinct D1 and text1 values for that, so I set them from TranNo before downgrading. Then every line's four copies must equal its header's fields under IS, which also compares NULLs correctly. Second, the rebuilt StockFlow_LedgerLines index includes LineText1. This proves the upgrade builds the index again, which the downgrade took away along with the copies. Third, the copies follow the header after the upgrade: changing text1 on the type-43 transaction must show on its counted line.

Outside the test, the schema gains the columns, the wider index and generalised trigger templates. The ledger and bin-card queries switch to the copies. They CROSS JOIN TranType and StockLocation so the lines stay the outer loop. The benchmark's best-hand-written SQL should match. The version bump and the migration's back-fill for existing lines still need a careful look. The cancelled document 22 is a useful edge case here, since its lines do not count yet should still carry the copies.